A bot script can call getmetatable on an event and modify the shared event metatable, for example by giving it a __gc. Every event created after that then carries a finalizer, and Lua runs finalizers outside the step hook that limits script execution. Scripts should not be able to reach or change the event metatable.

OpenEventType builds one metatable with __index, __newindex, __pairs and a __name of "event", and stores it in the registry under kEventTypeKey. Every event uses that same table. Right now getmetatable(ev) hands it straight to the script. A handler could set __gc on it, and each later event would then be marked for finalization. Finalizers run without the step hook, so that code escapes the limits the hook imposes.

The fix that fits is the standard __metatable field set to false. getmetatable(ev) then returns false and never the real table. If events are probably plain tables, setmetatable on them should also be refused because of that field. I pick false rather than a string so a test can compare against it exactly. The size hint in lua_createtable goes from 4 to 5. The test belongs in the existing handler that keeps the first event, which should assert that getmetatable(ev) == false. The checks already there confirm that field access and writes still work through the hidden metatable.